Every run of tessel-vp builds all fourteen subcommands, options and all, before it does any work. Most of a short command's time goes to that setup. A run that names a command should build only that command. `--help` must still list every command, and each command's own `--help` must still work.

Right now main constructs every command up front into a vector. It then checks argv[1] against each command's get_name() to reject unknown words. So `tessel-vp list` pays for building check, mount, convert and the rest. I plan to replace that vector with a static table that pairs each command's name with its Add function. When argv[1] is a word, only the matching entry gets built. When there is no argument, or the first argument starts with '-' (help, version), all entries get built so the top-level help still lists every command. An empty result then means the command is unknown, and the error names can come from the table instead of the built apps.

The risk is that a table name drifts from the name the command gives itself. That would make the command unreachable while the help still lists it. The test should therefore walk every indented line under "Subcommands:" in the help output. For each name, it runs `name --help` and expects "Usage: tessel-vp name " in the output. It also counts the commands and expects exactly 14, so a silently dropped entry fails too.